When a decoded header block runs past the caller's budget, the fields after that point are refused anyway. The HPACK decoder still copies the name and value of every indexed table reference into its field buffer before handing it to the callback. A block made of many such references therefore costs a string copy per reference for data that is thrown away. Once the caller has decided to refuse the rest, the decoder should only count the remaining fields' sizes. The header-list size limit and compression errors must behave as they do today.

Right now DecodeBlock loops over representations through DecodeRepresentation. For each finished field it rejects an empty name, adds FDecoderHeaderSize to listSize, calls FailHeaderListSize past FMaxHeaderListSize, and then calls aField. In DecodeChecked the lambda always runs aCheck.Field and adds a line only while aCheck.Octets stays within aBudget. The decoder never learns that the caller has stopped caring. So for every rkIndexed reference it still assigns e.FName and e.FValue into the field. That copy is the cost I want to drop, because the caller discards the result.

I'll let the callback say so by returning bool. A false return puts the decoder into a counting mode for the rest of the block. In that mode the indexed path takes the size from e.Size(), clears name and value, and finishes the field without copying. Only indexed references get this shortcut. Literals still have to be parsed, and with incremental indexing they change the dynamic table, so skipping them would desync the state. An indexed reference leaves the table alone. Because the name comes back empty in counting mode, the empty-name check has to be skipped there. listSize still accumulates, so FailHeaderListSize fires exactly as before. Other callers may pass void-returning callbacks, so I'll choose the path with if constexpr on the callback's return type and keep them compiling unchanged. The flag is reset at the start and end of each block, and the start reset also covers a block that ended in an exception. DecodeChecked's lambda must then return false when Octets plus aSize would exceed aBudget, adding the size itself, and return true after adding a line.

A test should decode a block of many indexed references that crosses the budget. It should check that the line count and octet total match the old behaviour and that the header-list limit still raises. It should also check that an empty name before the cutoff is still rejected and that void callbacks see every field.